On some desktop themes, the message boxes from QtServices::messageBox show a picture next to the button text (for example on 是/否 or 确定). These dialogs are meant to show text-only buttons, so the result looks inconsistent and out of place. The buttons should display only their Chinese labels, whatever the platform theme does.

At present messageBox sets up a QMessageBox with standard buttons. For Yes/No it sets the text of the Yes and No buttons and picks default and escape buttons; otherwise it does the same with a single Ok button labelled 确定. Nothing touches the icons. Standard buttons take their icons from the style, and some desktop themes supply them, so the pictures show up next to the custom text. Setting the text does not clear those icons.

I am adding a small helper in the anonymous namespace. It loops over box.buttons() and gives each one an empty QIcon. I call it in both branches after the buttons are set up and just before exec(), so it covers every button actually on the box. Clearing by walking buttons() avoids naming each standard button and stays correct if more are added. I prefer this to changing the style or stylesheet, which would reach beyond these dialogs. This needs the QIcon include. A test would build each variant and check that every button's icon isNull(), and that texts, default and escape buttons stay as they are.